The editor tests reach straight into the main window's internals. They use its widget and action members, call its change handlers and action-update routine directly, and query helpers such as the content scroller, tip index, open-dialog folder and recent-file list. Because of this, the editor's members can't be made private or reorganised without rewriting the tests. The tests should drive and inspect the window only through what a user would touch: named widgets and actions, the signals a real selection sends, and what ends up on screen or in the settings. The checks must stay as strict as they are now.

Today the small-screen test takes `editor.PgcMain`, `editor.ShtEntries`, `editor.CBClubs`, `editor.LBPersons` and the `Act…` actions straight off `TFEditor`, as public members. It picks a club and then calls `editor.CBClubsChange()` itself. After choosing the first person it calls `editor.UpdateActions()` so the actions are enabled before the dialogs are triggered. It also asserts `editor.ContentScroller()` is null to mean "no scrolling as a whole". Every one of these is a piece of the form's implementation. The other editor tests lean on the same members, and on `TipIndex`, `OpenDialogDir` and `RecentFiles()`. That is the coupling I want to cut, so those members can go private without the tests holding them open.

Each widget and action already has an object name matching its member, such as "CBClubs", "LBPersons" or "ActEditRelay". So I look them up by name with a typed child lookup, `Child<T>(editor, "name")`. The cast to the concrete type (`TGvkComboBox`, `TPersonListBox`, `TGvkPageControl`, `QAction`, `QLabel`) keeps the calls the tests make now, like `SetItemIndex`, `RowCount` and `SetCurrentRow`. The lookup must fail loudly when a name is missing or the type is wrong. A silent null would turn into a crash far from the cause, or into a check that passes for the wrong reason. I could instead add getters or make the fixture a friend. Either one keeps the internals reachable, which is the thing I'm trying to remove, so I'd rather let the tests depend only on names.

Calling `CBClubsChange()` by hand skips the signal path a user actually goes through. I replace it with activating the combo box, so the editor's own connection refills the person list. I also drop the explicit `UpdateActions()`. After `SetCurrentRow(0)` the actions should update from the selection change, the way they do when a person is clicked. That needs a look before I rely on it: if the edit actions don't follow selection, `ExpectNextFormFits` would trigger disabled actions and the test would break. The loop that finds the club with the most persons keeps its index as a dynamic property on the combo, which still works on the looked-up widget.

The null-scroller check stood for "the content fits unscrolled". Its honest replacement is that the window's `minimumSizeHint()` fits inside its actual width and height: nothing is cut, and only the totals beside the lists may still scroll. That is also a stronger statement about what the user sees. I update the comment to say so. `ExpectFitsTheScreen` stays in front of it unchanged.

The other test files need the same treatment. The window-state snapshot reads the clubs, person rows, total labels and `lblRelayInfo` by name. The dialog-flow helpers find rows and double-click through the looked-up list's viewport. The settings test reads the page control, tips panel, name-order combo and upper-case check box by name. `TipIndex()` becomes a comparison of the shown tip text with the expected tip. `OpenDialogDir` and `RecentFiles()` become reads of what was stored: the recent-files list in the settings file, and the open-folder setting after the window is gone.

A test of this change should pin down what the old one did. The main window fits the small screen, the club with the most persons is chosen and its first person selected, and each dialog opened from the named actions fits, including the athlete import after a scripted file choice. The relay dialog with a long club name has to keep working through the looked-up `ActEditRelay`.